A description dump gives no sign of whether it is whole. If a run is killed or the disk fills, the file simply stops, and reading it back looks like a smaller dump. A last line cut off in the middle may even read as a valid record with a shortened description. Restoring from such a file quietly skips whatever is missing.

Dumps should make it possible to tell a cut-short dump from a whole one, in both TSV and JSON Lines. Dumps made before this must still read as they always have.

Today a dump in TSV is the header line `path\tformat\t...` followed by one record per line. In JSON Lines it is only the records, since `dumpHeader` returns nothing for that format. `readDump` tells the format from the first line and returns a plain `std::vector<DumpLine>`. Nothing in either format says how many records there should be or that the writer finished. So a file cut off by a killed process is indistinguishable from a folder with fewer pictures. A last line without its line feed is probably just parsed like any other, and in TSV a description truncated mid-field can still look well formed.

The writer streams. `dumpDirectory` hands each record to `onRecord` as it goes, so the count is not known when the header is written. A count up front is therefore out, and so is rewriting the start of the file afterwards, which would not work when the dump goes to a pipe. What does work is a trailer written last: `#trailer\trecords\tN` for TSV and `{"trailer":true,"records":N}` for JSON Lines. I add `dumpTrailer(format, records)` alongside `dumpHeader`. A trailer alone cannot tell "no trailer because cut" from "no trailer because old". So the first line now announces the trailer: `#zelkavio-opis-dump\t2\ttrailer` before the TSV header, and `{"zelkavio-opis-dump":2,"trailer":true}` for JSON. A dump without that line reads as before. It is merely uncheckable, not broken.

That means `readDump` needs to return more than lines. It gets a `Dump` with `lines`, `checkable`, and `incomplete`, a reason string that is empty when the dump is whole. Three things make a checkable dump incomplete. The first is a last line with no line feed, which I treat as cut off and leave out of `lines`, since a half record must never be restored. The second is a trailer that is missing. The third is a trailer count that disagrees with the records read. Whether lines that fail to parse count toward N needs a decision. They were written as records, so they should count, and the per-line errors still report them. I also need to check how a record line starting with `#` is treated. Escaping does not cover `#`, so the reader must only take a line as the trailer when it has exactly the trailer's form.

While these signatures are changing anyway, I move paths from raw `QByteArray` to `platform::FilePath`. That covers `DumpRecord::path`, `recordOf`, and `dumpDirectory`. `recordOf` can then pass the path straight to `store::formatForFileName` instead of going through `fileNameFromBytes`, and callers stop carrying bytes around with no type to say what they are. Places that need the bytes, such as the restorer's safe-path check, can ask for `bytes()`.

Restore should not trust a file that merely sits at the right path when its picture has changed. So I expose `pictureSha256(fileBytes)`: the SHA-256 of the bytes before the first marker, which is the same rule `recordOf` uses. The restorer can then compare a file at the record's path against the dumped hash and report a changed picture rather than silently restoring onto it. The restore command and its help text must also learn to report an incomplete dump. How the exit status reflects that still needs a look.

Tests should cover several cases:
- a round trip in both formats, which should read back checkable and whole;
- the same dumps truncated at every byte offset, where every cut must either be reported incomplete or, when it lands exactly after the trailer's line feed, read as whole;
- a trailer whose count is off by one in each direction;
- a checkable dump with its trailer removed;
- old dumps with no introduction line, which must read with `checkable` false and the same records as before;
- a record whose path begins with `#`, which must not be mistaken for the trailer.